Opening the referrer list, the agent list and the operations list is slow on a server store with many rows. The referrer list sorts by code every time it opens, and the server has to sort the whole table for that, using a case-blind comparison that is costly. Looking up an agent's or an operation's rows by referrer scans the entire table. These screens should open quickly. Existing stores should gain the same speed on upgrade, and no data may be lost.

Right now the schema declares `OperaterID` as a plain `text(..., 30)` column in both the customers table and the operations table, so nothing is indexed on it. Any filter or join by referrer reads every row. The `createIndexes` function already builds special ordering indexes for some tables, for example the linkman sort with `NULLS FIRST` on PostgreSQL and a trailing `LNo`. It makes nothing for `tblOperaters`, so the referrer list's sort by code has no index to walk.

For the two referrer columns I switch to `indexed("OperaterID")`, as `CustID` and `LinkCustID` already do. This probably produces `i_tblCustomers_OperaterID` and `i_tblOperates_OperaterID` through the usual path. For the list order I add a new branch to `createIndexes` that builds `i_tblOperaters_Order` on `OperaterID` and then `RowKey` as a tie-breaker. On PostgreSQL it uses `NULLS FIRST` so the index order matches the order the list asks for, and the names go through `identifier` for each engine, as the linkman index does. I am not defining a case-insensitive expression index. I am following the shape of the existing sort index, whose companion comment says the list sorts by code in the same way.

Stores that already exist need these indexes made by the upgrade, so the format version has to move up, and the upgrade step for the second format should probably just create the three indexes. The helper that builds first-release statements for tests has to leave the three new indexes out. A test should start from a second-format store with the indexes dropped and a row inserted. After opening, it should check that the version is current, that all three indexes exist on each engine (lowercase names on PostgreSQL), and that the row is still there.